Test code keeps more than one copy of the scratch-folder and file-reading helpers, and the same job goes by two names, readFile here and readAll elsewhere. I want one shared definition with one name, so every test creates and reads scratch files the same way.

This support header defines its own freshFolder and readFile inline in orv::test. freshFolder makes a new UUID-named folder under ORVANTA_TEST_TMP, or under the system temp path when that variable is unset, and returns it with a trailing "/". readFile returns the file's bytes, or "<cannot open>" when the file cannot be opened. Other tests import freshFolder and a readAll helper from orv::test, probably from a second support header that does the same work. Two inline copies in one namespace drift apart easily. They can also clash if a translation unit includes both headers.

I will include the shared scratch header and drop the local copies. countLines and the other form-specific helpers stay here. I keep the name readFile because it says what the function does, and I rename every readAll call site in the audit-file, log-control and termination-handler tests to match. Those tests already compare exact file contents, so once everything compiles against the single definition they pin down the expected behaviour.